When a doll names a cel that is really a GIF, JPEG or PNG file, decoding it as a viewer would still fails with the "cel is an image file" error, so the doll cannot be shown at all. Viewers read such cels as pictures, animated GIFs and PNGs included. As viewers read a doll, such a cel should be decoded as the image it is, with its alpha and every frame, and need no palette. The designed reading should go on refusing it.

Right now CelDecoder::Decode loads the cel, asks ImageFileKind whether it is a GIF, JPEG or PNG, and throws ECelIsAnImageFile whenever it is, whichever reading is in force. That is correct for the designed reading. For the viewer reading it is the wrong answer, because the page model can already carry an Rgba picture with alpha for 32-bit cels. So I keep the throw only when viewer is false. When viewer is true I decode the file into frames_ through the GIF, JPEG and PNG decoders, picking the decoder from the kind string and falling back to PNG.

The Decoded result I build points truecolour at the first frame. It has no nibbles, zero offsets and is not left out, and it carries a pointer to the whole RgbaFrames. image_ only gets the first frame's size, so the indexed image is left all colour 0 and no palette is read. Each name goes into imageFileCels_ once, the same way truecolourCels_ is kept, and lastKey_ and last_ cache the result like the other paths do.

Beyond this file, the header needs the frames field and ImageFileCels(). PageModel's Decoded needs frames too. The page image has to append every frame's pixels and record delays and plays, and the 512 MB check has to count all frames before anything is copied. Tests should check that the designed reading still throws. They should check that a still PNG and a JPEG come out as single Rgba images, and that an animated GIF gives concatenated frames with its delays and play count. They should also check that a cel met twice is listed only once.